The headless simulator can only replay a recorded input file and stops only after a fixed frame count. We want it to be able to play itself, with variety and random jitter, to stop when a level is won or lost, and to record per-frame update and draw timings and periodic memory figures. This would make unattended soak and performance runs possible.

Today main registers the level, invincibility and input options with CLI11. SimRunner::runFrame holds the controls from timeline_.heldAt(frame), so every run needs a prepared input file. The run stops only when the frame count runs out, the window is destroyed or a frame PNG cannot be written. Nothing measures time or memory. The new SimOptions fields need matching command-line options. --autopilot and --until-end are flags. --seed is a plain option. --noise is checked with CLI::Range(0.0, 1.0), since it is a per-frame probability. --memory-log and --profile take output paths.

The help text should say that the autopilot sees only the screen and replaces --input. It should also say that the profile is one line per frame in nanoseconds. The runner itself still needs the autopilot hook, the drawing timed apart from the update, and an end-of-level check. A test should pin down that an out-of-range --noise is rejected. It should also check that each option reaches the matching SimOptions field.